Edits made in the editor windows (sound, effects, system, percussion set and mixer) cannot be undone. One wrong slider move or a sound replaced by the device is lost for good. I want undo and redo across all these windows, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and a way to see the history. Every open window should show what undo or redo changed, so the screens and the device stay in step.

Right now each window sends its own edit through the sysex protocol and then writes the value into the device state. The mixer, for example, calls SendEdit with a sound payload and then stores the record byte. Nothing remembers the old value, so undo has nothing to work from. I'm routing every edit through the shared DeviceEdits object that the main window owns. It sends the edit, records the before and after values, and groups steps made while a mouse button is held into one gesture. The windows then take DeviceEdits, the mixer and the random sound window in place of SysexProtocol. I considered letting each window keep its own undo stack, but that would split the history and break Ctrl+Z in any window other than the one that made the edit.

In this header the Application class has to become an EditViews. After an undo or redo it is told which part's sound, the effects, the system or the percussion set changed, and it refreshes every window that shows that data. To do that it needs pointers to the mixer and to a new history window, plus a helper that adds the history keys to each window. HistoryChanged keeps the history view current. Sounds and percussion sets replaced by incoming device replies also go into the history, so they can be undone. Tests should check that undoing a held gesture restores every value it changed, and that redo after undo gets back the same device state.